The sources are formatted inconsistently. Some files put project headers after system headers and others put them first. Brace-initializer spacing varies, empty bodies are split over two lines in some places, and long expressions wrap in different ways. This test file for language-file strings, dialogs and menus is one of them. I want it, along with the rest of the tree, to match one formatting style with one include order, so that future diffs show only real changes and not layout churn. Test behavior must stay exactly the same.

The file opens by including gtest first. After that come the system headers in a block, and the project headers "platform/KeError.h", "res/ResRegistry.h" and "vantor/Res.h" sit in a separate trailing group. The other files follow the same project-wide ordering: quoted project headers first, then a blank line, then the angle-bracket headers. In the test files gtest joins the angle-bracket group. This file has to move its three quoted includes to the top and sort gtest alphabetically among the system headers. Everything here is purely cosmetic, so no include can be dropped or added.

The other edits are line breaking. The immediately-invoked lambda in kCutCases for "AllWide" is currently hung after the name on the same line. It moves onto its own line with normal indentation, and the 1023 expectation stays in place. The names array in StandardClassNumbersBecomeNames breaks before the "=" so the initializer fits on one line. That matches how kClassNames in the parser is laid out. I'm not touching any string literal or byte sequence in the cut cases. Lengths like std::string(1021, 'a') must survive exactly, because they define the UTF-8 boundary tests.

There is nothing new to test. The check is that the suite still builds and every existing case passes unchanged, and that a formatter run over the file produces no further edits.